The zrktool command-line tool cannot read or edit ini files, even though the library underneath supports them. Users want an `ini` command that can list sections and keys, get and set values, and delete keys or whole sections. Without it, scripts need separate tools to change ZRK settings files.

The tool dispatches through the Commands table. Each entry pairs a command name and a usage string with a handler. The about text lists what the tool covers: forms, PNG and XML. I am adding an "ini" entry whose usage covers sections, keys, get, set and delete, where delete takes an optional IDENT so it can remove either one key or a whole section. The handler RunIniCommand is declared next to RunFormCommand in the shared header. Its body lives elsewhere and still needs to be written over the existing ini classes. I am adding a row rather than folding ini into another command because every tool here is a verb family under its own name. I am also extending the about blurb so the usage listing and the description stay consistent.

Running "ini set" from the command line makes the write path matter more. TIniFile::Save currently keeps a file in the ANSI code page whenever the file existed, was not UTF-8 and its text could be encoded. That means a plain ASCII file stays ANSI even after a non-ASCII value is added. I will record in TIniDocument whether the text was actually decoded as ANSI. Only those files stay 8-bit, and only while the new value still fits; everything else is written as UTF-8. Rewrites also replace a symbolic link with a regular file today. I will resolve the link's target before the atomic write, for both TIniFile and TMemIniFile. Tests should pin down all four encoding cases and confirm that the link survives and its target file receives the new content.